Tests that check why an action is refused each catch the project error by hand. Some keep private copies of the same helper that returns the message or a "(no error)" placeholder, and others use try/catch blocks with ADD_FAILURE. This duplication drifts and adds noise. One shared way to get a refusal's message is wanted across the test suite.

Two test files each define an identical local errorOf that runs a lambda, returns the QuarelError message, or returns the literal "(no error)". Other tests, such as the brush-stroke, JSON reader and parameter validation tests, write out try/catch with ADD_FAILURE() << "accepted" or, in the JSON reader test, << "read". The shared test support header already collects common helpers in quarel::test, so the helper belongs there as refusalOf, with the placeholder as a named constant, kNothingThrown. Callers can then compare against that constant instead of repeating the string literal. The header needs platform/Error.hpp and <functional>.

Only QuarelError is caught. Any other exception escapes and fails the test, which matches the old behaviour. An action that throws nothing returns the placeholder, so an EXPECT_EQ against the expected message still fails. That keeps what ADD_FAILURE gave before. Each call site switches to refusalOf with a using-declaration and drops its local copy or try block. Where a file now pulls in the support header, its include list probably needs a look.